Steps run slower than the feed rate asks for. Each step's wait is timed from the moment the step is entered. Whatever happens between two steps, such as the window's message pass or the displays, therefore comes on top of the step time and stretches every step period. The motors should see the real step time, with the work between steps absorbed into the wait. A step that is already late must not be made up for by crowding the next one. A dwell, including one cut short by Esc, must not distort the step that follows it.

Today `step_delay` reads the counter as t0, computes the step's ticks, tells the window the full cached wait length (`waits_[axis].seconds`), and spins until t0 + ticks. The period between steps is therefore ticks plus whatever ran between the previous spin's end and this counter read. I want to time each step from where the previous step's wait ended. I'll keep the end of the last wait as an optional counter value. If now minus that end is at most ticks, the step follows on, and it ends at last end + ticks. Otherwise the step starts fresh from now. That rule means a step that came late is never caught up by shortening the next one. I'll store max(end, now) so that a step with zero ticks ends its wait now.

Because the remaining wait now varies from step to step, the cached `seconds` in `StepWait` is no longer what the window should be offered. I'll drop it and pass the time left, end − now, in seconds to `during_wait`. `wait` also has to update the marker. I'll set it to min(end, counter) so that a short dwell isn't swallowed by the following step, and a dwell stopped early holds nothing back. The header comment for `step_delay` changes to match. The window's message pass rate probably needs to go a little above 1 kHz, so steps a millisecond apart that land slightly early by the clock still each get a pass.

Tests should pin down several things. The periods between steps stay at the step time when 300 µs of work happens between steps. The offered wait shrinks by that work. A 900 µs gap gives a full wait. A dwell shorter than a step keeps the next period intact. A dwell stopped by Esc lets the next step wait only about its own time. The test clock needs a periods view alongside waits.